The card row finder only knows large type. It takes a height range and always treats a gap of about a character and a half as the end of a row, and its name says it is only meant for names set large. The reader now also needs rows of small print that the page pass misses on low-resolution pictures, and in those rows words sit further apart. The row finder should accept both the height range and the allowed gap as a row's shape. Existing large-type results, and the tests that check them, must stay exactly as they are.

At present `LargeTypeRows(marks, minHeight, maxHeight)` sorts the marks by left edge. It skips marks outside the height range and marks wider than three times their height, such as rules and borders. It then joins each mark to the first row that `Continues` accepts. `Continues` needs at least half of the shorter box to overlap vertically. It also fixes the horizontal gap at `gap * 2 <= 3 * max height`. That fixed gap is the limit: small print breaks into a row per word, so the reader cannot use this function to find lines it never read.

I plan to turn the gap into a parameter expressed as a percentage of the taller box's height. I will group it with the height bounds in one small shape struct whose gap defaults to 150. In integer arithmetic, `gap * 100 <= 150 * h` accepts exactly the same cases as `gap * 2 <= 3 * h`, so existing callers see identical rows. A third and fourth loose int would make call sites hard to read. A struct with a default lets the large-line reread pass only its heights, while the missed-row pass sets a wider gap. Since the function is no longer only about large type, I will rename it to `TypeRows`.

The header declaration and its comment need to follow, and so does the definition. Every caller in the reader needs updating too. The reread and the new missed-row pass probably both want the same mark list, so I will check how the reader passes it. The height filter and the width-over-three-heights filter stay as they are. Aspect ratio still shuts out the rule, and height still shuts out specks.

The tests need to move to the new call, with `{26, 200}` as the shape. They must keep checking four things. The surname's two parts, the given name and the next mark merge into one box at {100, 100, 174, 60}. The smaller title beside it and the flat rule do not join. A second large line lower down forms its own row. Small print alone gives nothing at this height range. Renaming the test cases keeps them in line with the function. The edit also reflows the NameCard list, but its boxes stay the same.